HDR video (PQ or HLG) converted to SDR goes through a chain of ffmpeg colour filters inside the filter graph: a zscale step, a 3D LUT read from a temporary file, and a second zscale step. All of it runs at the source size, before any scaling, and it costs a temporary file for every graph that is built. For the usual case, plain BT.2020 10-bit 4:2:0 sources going to 8-bit 4:2:0 output, I want the tone mapping done after the graph on the already-resized pictures. The output must match the filter chain, and sources that don't fit this case must work exactly as they do now.

Today the video filter factory in SetUpVideo works out the source colour and asks the shared ToneMapLuts for a LUT file. It then builds the colour steps with ColourSteps, passing the file's path, and ends the graph in the output pixel format, pixFmt. The encoder's pix_fmt is read back from the buffersink. Every graph build that tone-maps writes a cube file and runs zscale, lut3d and zscale at the source resolution. Whatever the user filters do to the size, the colour work is done before them, on the larger picture.

I want a frame step of our own after the graph. FilterStage's GraphFactory therefore gains a FramePass out-parameter, which is an empty function when there is nothing to do. The factory asks ToneMapPass::Fits whether the source format, chroma siting and output colour are within what the pass handles. If they are, it takes a ToneMapTable from luts->TableFor. In that case the colour string is just a "format=" of the source format, so the user filters run on untouched HDR samples. The graph then ends in the source format instead of pixFmt, and the pass is set to run the ToneMapPass on each frame. The pass is held in a shared_ptr, because the std::function has to be copyable. Otherwise the old path stays: FileFor, ColourSteps, and ending in pixFmt. The LUT file is only made when no table is taken.

Another approach would be to keep the LUT file and just move the filters to the end of the chain. That still writes a file per rebuild, and it still goes through zscale twice. The table is built once per primaries and transfer pair from the same mapped grid that FileFor uses. So both paths share one source of truth, and a comparison test between them is meaningful.

Fits needs the chroma siting. The shape frame passed to Configure must therefore carry chroma_location, taken from the decoder's chroma_sample_location. Without it the decision would use an unset siting. The buffersink now gives the source format whenever the pass runs, so enc->pix_fmt can no longer come from av_buffersink_get_format. It has to be pixFmt, which is what either path finally produces. Width, height, SAR and time base still come from the sink, and the pass should not change them. The audio factory only has to accept the new parameter and ignore it. Setting *colourWork stays as it is. The "format=" string is non-empty, so the flag still turns on whenever the pass is chosen, which matches its meaning of colour work happening.

A few edge cases. A graph rebuilt mid-stream re-runs the factory and can pick the other path if the new shape no longer fits; this is why the pass is returned per build rather than fixed once. If TableFor returns null because no mapping is needed or making it failed, the code falls through to FileFor. In the same way, the stale-file sweep moves into MappedFor, so it still happens once whichever path runs first.

The test should run the pass and the zscale/lut3d/zscale filters on the same HDR clip and check that the output pictures match. It should cover HLG and PQ, BT.709 and BT.601 output, left and top-left chroma siting, and plain as well as vectorised code. It should use a size whose rows end partway through a vector, and feed each frame twice so any state left over between calls shows up.